Archive listings pass entry names through the escaper before printing. Two kinds of names still read wrongly. One holds a bidirectional formatting character, which can make a terminal reorder the text so that "txt.exe" shows as "exe.txt". The other holds a literal backslash sequence such as "\x1b", which prints exactly like an escaped control byte. Both should print unambiguously, so that what the user sees matches the real name.

Today `printable` walks the name by UTF-8 sequence length. It escapes invalid bytes, C0 controls, DEL and the C1 range U+0080..U+009F, and copies everything else through unchanged. That includes the three-byte bidi marks U+200E/U+200F, the embeddings and overrides U+202A..U+202E, and the isolates U+2066..U+2069. In UTF-8 these all start with 0xE2, then 0x80 or 0x81, then a small set of third bytes. I'll add a helper that checks those exact byte triples. I call it only when `utf8Length` returned 3, so reading i+1 and i+2 stays in bounds. On a match I escape each of the three bytes, so nearby code points in the same block (U+2010, for instance) pass through untouched.

The escapes themselves probably start with a backslash. That means a name that really contains a backslash followed by "x1b" looks the same as an escaped control byte. So I'll double every backslash first, before the control check. That keeps the output readable back to one name only.

The inspect fuzz check needs an update too. It requires `printable(field) == field` on listing fields, and that no longer holds for a field containing a backslash. Comparing both sides with backslashes removed keeps the check meaningful.

Tests should pin down each bidi code point being escaped, its neighbours left alone, a lone backslash coming out doubled, and a literal "\x1b" staying distinct from a real ESC.